Screen->PixelsPerInch is hard-wired to 96 and cannot be changed. Code that scales layouts or fonts against it therefore can only ever be checked against small fonts. I want PixelsPerInch to stay at 96 by default but be writable, so large-font setups such as 120 can be simulated and code that depends on it can be exercised.

Today TScreen::getPixelsPerInch simply returns 96 and PixelsPerInch is a TReadOnlyProperty, so nothing can assign to it. The value stands for the system's font setting, and any scaling that depends on it only ever sees the small-fonts case. The Cursor property already shows the pattern I want: a private member, a getter and setter, and a read-write TProperty bound to both. I'll mirror that with a pixelsPerInch_ member initialised to 96, so existing callers see no change unless someone sets it. I'm not deriving the value from the real display DPI. That would change behaviour for everyone and make results differ from machine to machine, while the need is for a controllable value.

The setter does no validation. Zero or negative values are accepted as given, so callers dividing by it should probably be checked. Anything that cached the value, assuming it was constant, still needs a look. A test should confirm the default of 96, that assigning through the PixelsPerInch property is read back by both the getter and the property, and that one dependent scaling path responds to a non-default value like 120.